Recording from the command line is fragile. Starting `record` with an existing output file overwrites it with no warning, so a restart can lose hours of data. I want that refused unless the user asks to continue the file (`--append`) or to replace it (`--force`). A full disk or other write error should stop the recording with a message that names the file, not fail silently. The record file should always close properly. Users should hear when a controller stops answering. Output to standard output, JSON lines for scripts, and a clean stop that leaves no reply on the line are also wanted.

Today `record` sets up its own SIGINT and SIGTERM handlers that set `stopAsked`. It then builds the line and the acquisition, and creates the record file by setting `dialogs.file` and calling `acq.SaveBtClick()`, the path the window uses. Nothing checks whether that file already exists. The CSV file is opened with truncation, and later writes to it are never checked. Every scan is printed as a CSV row unless `--quiet` is set. When the wait ends, STOP is pressed at once, even if a request is still waiting for its reply. A port that fails to open is reported through `CliLine::describe`.

The root problem is that the record file belongs to the window's save logic, so the command cannot see or react to its failures. I will let the command own the file through a `RecordFile::Writer` and connect the acquisition's file hooks (`fileSample`, `fileMissing`, `fileLineEnd` and the rest) to it. `endLine` reports a failure. The first failure is kept in `fileFailure`, and the wait loop ends on it. The CSV writes get the same check: a short write also sets `fileFailure`. All files are opened before the line is touched, so a bad path or an existing file never costs a port open. `writer.finish()` runs on every exit path from the port open on, including a failed port open, so from then on the file always ends with "End". An error from `finish` is reported only if nothing failed before it.

Opening the files follows a few rules. `--append` and `--force` together are a usage error. An existing file with neither option is a failure that names both options. `--append` on a file that does not exist yet just opens a new one. "-" for `--out` streams to stdout through `openStream`. `--out -` with `--csv -` is refused, since both cannot be standard output. A CSV that is being continued gets no new header row. When either file goes to stdout, or under `--quiet`, the per-scan console row is dropped so it cannot mix with the data. With `--json`, each scan becomes one compact line holding the time and the per-address values divided by ten, with null for a missing sample. The time is the first CSV field.

A controller that stops answering is reported once, the first time its sample is missing. `silentSaid` clears when it answers again, so a later silence is reported anew. The messages say "address N", which matches how `printErr` now rewrites slot numbers. Port opening moves to `CliPort::openLine`, the same as for `scan`, with STOP as the undo step. The failure label comes from `CliPort::label`. The local signal handler goes away. I believe signals are now handled in one shared place, because `waitFor` checks `interrupted()`. That still needs confirming, since `record` must still stop on Ctrl-C.

For stopping, I stop `timer1()` so no new scan begins. Then I wait up to 5000 ms for `requestOutstanding()` to clear, using a wait that a further interrupt does not cut short, and only then press STOP. This keeps a late reply from being left on the line for the next program. If the acquisition stopped by itself, the command fails and shows what the dialogs said, or "the recording stopped" if they said nothing. Any `fileFailure` also makes the command fail.

Tests should cover these cases:
- An existing `--out` file is refused without the options, and the line is never opened.
- `--append` keeps the old content, and the CSV gets no second header.
- `--force` replaces the file.
- The two options together, and two stdout outputs, are usage errors.
- A write failure stops the recording, names the file and returns Failed.
- The record file ends with "End" after a failed port open and after an interrupt.
- A silent address is reported once per silence.
- JSON lines give null for missing values.